Smoothing face normals is slow on large meshes. Building each triangle's neighbour list fills a scratch list with repeats, one for every shared corner, then sorts and dedupes it and copies it across. Each smoothing pass also recomputes every neighbour's area-weighted normal each time that neighbour appears in some triangle's list. I want the smoothing to run faster on big scenes. The resulting normals must stay exactly the same, bit for bit, including for triangles with no area or with broken normals, so that exported output does not change.

Right now SmoothFaceNormals walks each usable triangle's corners. For each corner it scans every triangle at the same position group and pushes the ones that pass the thin-or-angle test into a scratch list. A triangle that shares two corners with f is met and tested twice, so the list carries duplicates. Sorting and std::unique remove them before the list is appended to the flat around array. In the passes, an add lambda multiplies area[g] by normals[g] for f and for every entry of its list, skipping triangles with area at or below zero. A triangle with many neighbours therefore has its weighted normal recomputed once for every list it appears in, in every pass.

Both costs go away with small changes. For dedup I will keep one seen array of size faces, filled with UINT32_MAX. While building f's list I mark seen[f] = f, so f excludes itself, and mark each other triangle the first time I meet it. A triangle reached again through another corner is then skipped before the dot product. Entries can go straight into around, and I sort that tail in place. The sort still matters: the sums must add in the same ascending order as before so the floating-point result is unchanged. A reset-free stamp beats clearing a set per triangle, and it beats a hash set too. It needs the face count to fit in uint32_t, which the existing casts to uint32_t already assume.

For the passes, I will compute each triangle's weighted normal once per pass into a per-face array of three doubles. A triangle with area not above zero stores zeros. The mean then becomes plain additions. Adding +0 to the running sum leaves it unchanged, so this matches the old skip. It also keeps a triangle with no area and a NaN normal from poisoning the sum, which is presumably why the zero area stands for such normals. The product is taken the same way as before, area times a float component, so the values are the same.

Edge cases: a triangle whose tail stays empty is still skipped by the aroundStart equality check. Unusable triangles get their start recorded but no entries. They also keep whatever seen value they have, which is harmless because the stamp compares against the current f. Triangles that fail the angle test are now tested only once per f, and since the test is the same, membership is the same.

A test should compare the normals against the old code's output bit for bit. It should use meshes where triangles share two corners (so duplicates used to arise), zero-area and degenerate-normal triangles, sliver triangles, and several passes. It should also check that a triangle never lists itself and that each list is sorted and free of repeats.